When a player puts off the offer to resume an unfinished autosaved puzzle and then starts another puzzle, the new puzzle's autosave takes the same file. The older progress is then lost. That autosave should be kept as an ordinary save in a free slot, and no existing save should ever be overwritten. If no slot is free, the old autosave should stay where it is and the new puzzle should simply go without an autosave.

Today BeginAutosave just sets autosavePath to AUTOSAVE::PathIn of the player's folder. The next write then replaces whatever is in that file, so a deferred autosave from another puzzle disappears. I want AUTOSAVE to gain a step that settles pending writes first. If the file exists, that step moves it into the first free save slot up to MaxSaves. It should report true when the path is now free. I'll take the slot with link rather than rename, because link fails if the target already exists. That way a slot filled in the meantime is never clobbered. Only after the link succeeds do I unlink the autosave name and sync the folder.

On failure, PUZZLE must not start the autosave. A flag turns KeepAutosave off for this puzzle, and LeaveBoard clears it. The exception is ResumeSave: when it resumes from the autosave itself, that file is this puzzle's own and must not be moved, so BeginAutosave takes a parameter that tells it so. The test should pin down four things: a missing file counts as success, the file lands in the first free slot (2.pzl when 1.pzl exists), the original is gone afterwards, and when every slot is taken the call returns false and leaves both the autosave and the existing saves untouched.